When a settings document is open but no controller is attached, the window still acts as if there is nothing to edit. The busy check refuses every command unless an HID adaptor with a live controller is linked. The pages and skin follow only the connected device's kind. So a file loaded for offline editing cannot be changed, exported or reset, and it shows on a generic background. An open document should be editable on its own, with the same pages, V1 screen and menu background its device kind would get when connected.

Today `isBusy` counts the window as free only when no transfer is busy, no curve editor is open, the link is a HID adaptor, and both `adaptorState` and `escState` hold. Anything short of a live controller therefore blocks every command. `chooseSkinFiles` picks V1Menu.bmp or V3Menu.bmp from `connection.deviceKind`, so with nothing connected it never reflects what the document is for. I'll add `documentOpen` to `isBusy`. The window is then free if the link is free, or if a document is open and no transfer is running. I define a running transfer as `transferBusy` together with either `escState` or `lcdBoxMode`, so a stale busy flag with no controller side doesn't lock the document. An open curve editor stays busy in every case, so I pull that term out of the link condition.

Rather than scatter connection-versus-document checks, I want one rule for which kind is being edited. The connected controller's kind wins when it is connected or in LCD-box mode, and otherwise the document's kind is used. The page view, the export and import guards, and the skin choice all use that rule. In `chooseSkinFiles`, when a document has a kind and there is neither a connection nor LCD-box mode, the page background becomes the device file. Without that, the switch's usual choice for the disconnected state would probably hide it.

The helper that decides whether a transfer is running is defined below `isBusy`, so the header needs to declare it along with the edited-kind helper. Callers must pass the document's open state and kind. The DEFAULT action also needs a notice that says nothing was sent when no controller answers. Tests should cover these cases: a busy transfer with a document open and an ESC attached stays busy; a curve editor blocks even with a document; a connected controller's kind overrides the document's; and a V1 document offline gets V1Menu.bmp as the page background.